Every console command, whether it is reading, syncing, connecting or the archive page, is handed the same pile of model, state, data grid, link, log and dialogs one by one. The start page is a bare integer. Both make the GUI, command-line and simulator front ends error-prone and hard to keep in step. Every command should get what it works with in one consistent way, and the start page should be a typed choice.

Today TForm1 builds ReadingContext, SyncContext and ConnectionContext by listing state_, *model_, *link_, log_ and Ask() each time, with totalData_ for reading and connecting. The ordering even differs between them, and HistoryPage gets its own subset. StartupSteps::OpenStartPage takes an int that a comment decodes as 1 by folders, 2 by date, 3 settings, and BtnSaveOptionsClick compares against literal 1 and 2. I will add a bundle type in device/console_services.h. TForm1 gets a Services() member that builds it fresh at each call, because Ask() and the serial link may be replaced, so storing it is not an option. Each context then takes Services() plus its own extras, and HistoryPage takes a factory lambda for the same reason.

OpenStartPage switches to the StartPage enum. TForm1, CliSession and the StartupSteps interface must all agree, and the CLI session and the paced simulator need their own Services(). ConsoleState's fields are probably being grouped into session, settings and link, so many accessors need updating. Tests should pin down three things. A missing operator list opens StartPage::kSettings. kByFolders and kByDate open the right views. Contexts built by Services() see the current dialogs and link, not stale ones.